The command-line tool can list a recording (info), print its samples (dump) and write the synthetic demo as an ABF file, but it has no way to save anything in the program's own native format (.vmr). A user who wants several ABF recordings gathered into one native file, or just one of them turned into a native file, has to open the desktop program to do it. I want the command line to save one or more input files as a single native file. The output should be compressed by default with a way to turn that off. By default every block should be written, with an option to keep only the blocks the readers marked for saving. A demo whose name ends in .vmr should be written natively too.

Today Run knows three commands. Its option loop only accepts --json, --csv, --block and --trace, each tied to its command. The demo command always writes an ABF file. main installs console message handling and then calls Run. There is no command here that reaches the native saver, so converting has to happen in the desktop program.

I want a new "convert FILE... -o OUT.vmr" command. Following the pattern already in place, the new options apply only when the command is convert. --no-compress clears a compress flag that defaults to true. --marked-only sets markedOnly. -o takes the next argument as outFile, and if nothing follows it fails with a usage error saying "-o needs the output file". After parsing, convert needs at least one file and a non-empty outFile, and each missing piece gets its own usage error. The real work goes into ConvertCommand, declared in the commands header next to DumpCommand. It opens the files the way info does, so with several files the blocks are renamed after their files. It marks every block for saving unless markedOnly is set, and under markedOnly a set with no marks falls back to all blocks.

Saving probably reports progress. A terminal user running convert on large files should see that progress, so main also calls InstallTerminalProgress next to InstallConsoleMessages. For the demo, I won't build a second native writer. DemoCommand writes the ABF to a temporary ".demo.abf" file, runs ConvertCommand on it, then removes the temporary file. That way a native demo is exactly what opening and saving the ABF would give. The usage text has to describe convert and the demo's new .vmr behaviour.

Tests should pin down several things. Converting two files gives four blocks, with the second file's blocks named after it. The compressed output carries 'C' at byte 4 and the plain output carries '1'. A single file converted plain dumps as CSV exactly like the original. --marked-only keeps only the marked block, and without it no block shows "marked for saving: no". A missing input file fails with exit 1 rather than silently dropping that file, and a missing -o is refused as a usage error.